Opening the proposals report is slow when the proposals folder holds many files. It can hold up to 32,767, the most that 16-bit proposal numbers allow. Filling the report reads every proposal file and its state file before any row appears, so the user waits on a progress report for data they will mostly never scroll to. The report should open about as fast with tens of thousands of proposals as with a few. Refilling should also be fast, including the refill after marked rows are deleted. Row order, marking, and what each row shows must stay exactly as they are now.

Today `ProposalReportModel::Fill` lists the proposal folder with `QDir::entryList(QDir::Files | QDir::Hidden, QDir::Unsorted)` and keeps the `.txt` names. It builds a `SortKey` for each name, holding a numeric flag, the number, and a lower-cased copy of the name, then stable-sorts so that numbers come first in numeric order and everything else goes by lower-cased name. It then lists the state folder into a lower-case hash and calls `ReadDirect` on every proposal file and every matching state file. Each row is parsed with `ParseRow`, and the progress callback fires every 50 ms. Only after that does the model reset. The cost therefore grows with the number of files read, not with what is on screen.

The fix is to make `Fill` only list and sort names. Each row's files get read the first time the row is asked for. I'll keep an `entries_` vector of file names with their selection flags, plus a parallel `mutable std::vector<std::unique_ptr<Row>> rows_`. `RowAt` stays const and becomes lazy: it parses on a miss, counts the read in `rowsRead_` so a test can tell nothing was read early, and copies the entry's `selected` onto the cached row. Selection lives in the entry, so toggling never forces a read. `MarkedFiles`, `RowOfFile` and `rowCount` walk the entries only. `SetPrice` and `SetState` call `RowAt` first so the cached row exists before they overwrite fields. In `data`, alignment is answered before any row is touched, and any role other than display or tooltip returns empty. Otherwise views asking for font or colour would pull in every row. The `Progress` parameter goes away because nothing long is left to report.

Listing is now the main cost, and `QDir` stats every entry. I'll list with `opendir`/`readdir` and trust `d_type == DT_REG`, calling `stat` only for `DT_LNK` and `DT_UNKNOWN`. That keeps links to files and keeps working on filesystems that don't fill in `d_type`. Hidden names come along anyway, which matches `QDir::Hidden`. The sort also gets cheaper. The key carries the listing index instead of a lower-cased copy, and the number is parsed from a `QStringView` without the ".txt". The comparator lowers names only for ties or non-numeric names, so the order stays the same: numbers first, then case-insensitive name. The sort still has to be stable.

The state folder needs care. Listing it up front would bring back a full directory scan on every fill. Instead I'll try the exact name first. If that read fails, I list the state folder once per fill and look up the lower-cased name, which covers state files spelt in another letter case. One edge case: if the exact path is unreadable, I return that result only when it really is a file. A folder of that name must not count as a state file, because the case-insensitive listing would skip it too. `Fill` clears the listed flag and the hash so a refill sees the folder as it is now.

Because rows are read later, a file edited or deleted between fill and scroll shows its state at first view. The cache is dropped on the next `Fill`, and the header comment should say so.

Tests: `Fill` returns the count with `RowsRead()` at zero, and `RowOfFile` works case-insensitively before any read. Showing three rows reads exactly three. Order stays 999, 1001, 1002, 10000, then notes. A refill picks up files changed or removed since the last fill. The benchmark should time opening, scrolling, refilling and delete-plus-refill against the bare readdir floor.